The Qt front end's namespaces no longer say what they hold. Everything in `sorivan::output` and `sorivan::platform` is lumped together: file I/O, page rendering, print options and reusable widgets all sit in two catch-all groups. Meanwhile the window classes (`TForm1`, `TForm2`, `PreviewWindow`) live in the global namespace.

I want the code sorted into namespaces named for what each part does, with the windows grouped under their own namespace as well. Readers should be able to tell from a qualified name where a thing lives. Behaviour must not change, and the tests must keep compiling.

Today this dialog source pulls its helpers in with using-declarations from `sorivan::output` and `sorivan::platform`, and it also spells names out in full in several places. Examples are `sorivan::platform::FileDialog` for `SaveDialog1`, `sorivan::platform::centreOnScreen` in `ShowModal`, and `sorivan::output::SheetSource`, `SheetOptions` and `SheetPages` and `sorivan::platform::PrintDialog` in `Button1Click`. `QuizPdf::save` is also qualified in `Button2Click`. `TForm2` itself is defined at global scope.

The need is organisational. "output" mixes quiz files, page layout and print settings, and "platform" is really a box of Qt widgets and helpers. I am splitting these by role:
- `files` holds `QuizFile` and `localPath`.
- `pages` holds `QuizText`, `QuizPdf`, `SheetPages`, `SheetSource` and `QtPrintSurface`.
- `options` holds `SheetOptions`, `Paper`, `SheetLayout`, `SheetSettings`, `setPage`, the name tables and `registerFontSubstitutes`.
- `widgets` holds `makeButton`, `MessageBoxes`, `pixelFont`, `runGuarded`, `FileDialog`, `PrintDialog`, `centreOnScreen` and the rest.

The windows go into `sorivan::windows`.

For this file I open `namespace sorivan::windows` right after the includes and close it at the end. I keep the using-declarations inside it and re-point them at the new homes. Every fully qualified use gets its new namespace; I won't convert those into more usings, since keeping the change mechanical makes review easier. The `SaveDialog1` constructor call needs its continuation line re-aligned because the prefix length changes. The one subtle spot is `Button1Click`: the sheet vector is now of `pages::SheetSource`, while the text settings object is `options::SheetOptions`. These are two different namespaces now, not one.

I prefer fully qualified `sorivan::...` names over relying on the fact that code inside `sorivan::windows` could write `widgets::...` unqualified. Full names keep the edit a pure rename and read the same inside and outside the namespace. Wrapping the definitions means the matching header must declare `TForm2` inside `sorivan::windows` too. Otherwise these out-of-line member definitions will not match. I still need to look at whether anything else refers to `TForm2` unqualified, such as `main` or a test harness.

The same treatment applies to the other windows. `TForm1`'s file gets the namespace and the `files::localPath` / `files::QuizFile::write` renames, and `PreviewWindow` gets its `options`/`pages`/`widgets` renames. The PDF print test's qualified names also need updating, to `pages::SheetPages`, `pages::QtPrintSurface` and `options::registerFontSubstitutes`. The headers that actually declare these namespaces change accordingly, and anonymous-namespace helpers now sit nested inside `windows`, with only their qualified names renamed.

No runtime behaviour changes, so the existing tests are the check. They should all compile and pass unchanged apart from the qualified names. The key thing to confirm is that the build links, which shows every declaration and definition agree on their new namespaces, with no stray `output::` or `platform::` references left.